Several test fixtures each build their own scratch directory under the system temp folder. They name it after the current test, wipe it before the test, create it, and delete it again in the destructor. The window test fixture repeats this same boilerplate. It should use the shared per-test temporary folder handling instead, so that setup and cleanup behave the same way in every fixture and the copies stop drifting apart.

The WindowTest fixture currently builds dir_ from temp_directory_path(), a "pelmo_window_" prefix and the current test name. Its constructor removes any leftover folder, then creates Templates under it and passes it to TMainForm. The destructor removes the tree after resetting the form. The ini and template fixtures are moving to a shared TempFolder helper, so this fixture should as well. I'll hold a TempFolder member built with the "pelmo_window_" prefix and initialise dir_ from its path(). That drops the manual remove_all calls and the name building.

Member order matters. doubles comes first, then folder_, then dir_, then form, so dir_ is set before the constructor body runs create_directories on Templates. On teardown, form is reset explicitly before the folder's destructor runs, so the form is gone before its directory disappears. I should check whether TempFolder already creates the root folder. create_directories tolerates that either way. The existing window tests, which depend on templates() and the per-test isolation, should still pass unchanged.